When the 1990 spelling reform is switched on, the verb-ordering exercise still shows infinitives in their traditional spelling, for example "connaître" or "brûler". Elsewhere the app displays the rectified forms, such as "connaitre". Because the lexicon holds both spellings as separate entries, one draw can also give two verbs that look identical once rectified. The draw should show infinitives in the active spelling and never offer two verbs that read the same.

Right now `TirerVerbesClasser` pushes `lexique_.Infinitif(b)` into each `TVerbeClasse` as it is. The `acceptable` lambda checks only three things: that the entry hasn't been taken yet (`pris`), that its group is allowed by `ptGroupes` or matches the requested group, and that the infinitive length is within `LongueurMaxClasser`. The `moteur_.NouvOrtho` setting is never consulted. The lexicon has entries in both spellings (connaître next to connaitre, entraîner next to entrainer), and the title and grid code now follow `InfinitifRectifie` when the new spelling is on. So this exercise is out of step with the rest of the app. It can also draw two distinct entries whose text is identical once rectified, which would make the ordering ambiguous.

I'll add a single `nom(b)` helper that returns the rectified infinitive when `NouvOrtho` is set and the raw one otherwise. `prendre` will use it, and `acceptable` will reject any candidate whose displayed name already appears among the chosen `verbes`. That check is a linear scan, which is fine at the size of a draw. Marking the twin entry as taken would not work, because the twin can sit anywhere in `liste_`. Comparing text is simpler and correct. I'll keep the length limit on the stored infinitive. Rectification probably only removes accents, so the displayed name shouldn't get longer, but that is worth a check. A test should turn `NouvOrtho` on and confirm that the draw contains no duplicate infinitives and no circumflexes that the reform removes. Verbs like croître and jeûner keep their accents, so the test must allow those.